The crosses window's results grid, and probably its other list and grid controls, have no spoken names, so screen reader users hear nothing useful when focus lands on them. They should be announced with meaningful names, the same way other windows in the application are getting them.

At present, CrossesWindow builds a base::GridView called grid_, gives it the object name "grdcrosses", wires up sorting and clipboard copy, and then resizes itself. An object name is only for internal lookup. Nothing gives the grid an accessible name, so assistive technology probably has nothing sensible to read out. Other windows are getting the same treatment now: the horse finder, watch list, tracks editor and special stable windows all call a shared helper near the end of their constructors, and the horse finder, lineage and comparison grids get an explicit setAccessibleName.

I give grid_ the window's caption, CrossesPanel::kCaption, so the spoken name matches the title the user already knows. I avoid writing a second literal that could drift from it. Then, as the last step of the constructor, I call base::nameListsAndGrids(*this), which needs the accessible_names header. I call it last so that every child widget exists by then. I still need to check whether the helper overwrites a name that is already set. A test should build the window and check that the grid's accessibleName equals kCaption.